When saving a profile setting fails, the user sees only "Unable to write to PATH" and never learns why, for example "Permission denied" or that the path is a folder. Keep that first line as it is, and put the system's reason on a second line below it, so the failure can be understood and fixed.

Today writeProfileString catches any Error, both from readFile of the existing file and from replaceFile, and rethrows a bare "Unable to write to PATH". That throws away the strerror text that readFile and the create path already build into their own messages. I could pass on the inner what(), but that repeats the file name in other words ("Cannot open file \"...\". ..."). What I need is the reason alone. So the file layer should throw a FileError derived from Error that carries the full text plus the reason. readFile's failures and failCreate then throw it, and existing Error catchers keep working.

In writeProfileString I catch FileError in both spots and use one small helper that appends "\n" + reason. Catching only FileError means any other Error now passes through unchanged. I should probably check that replaceFile raises only FileError for file failures, or those will lose the "Unable to write to" wording. The header comment needs to describe the second line. The unwritable-file test, where the target is a directory, should expect "Unable to write to PATH\nIs a directory".